The model checks can pass entries to an observer, but only as strings, and they keep every field until the entry ends. That is fine for a few control entries. It is far too costly for a new `--mass` run, which must see every grid point, point mass and element of a large deck to compute the mass properties. I need the checker to hand the fields of the entries the mass check names one at a time, as already-scanned values, during the same single reading. Decks and entries the mass check does not name must run as fast as they do today.

Today the only way out of `ModelCheck` is the `EntryObserver` path. For the entry being observed, `observe_fields` copies each field into `observed_fields_` as a string, and `end_observed` hands the whole entry over at `close_entry`. A mass computation that touches every GRID and element would build a string per field and then rescan it into a number. The reading already scans fields into `FieldValue`, cheaply from `masks_` through `quick_field` or otherwise with `scan_field`. The better path is to pass those values straight through as the interface comment promises: numbered, no strings made, and the text valid only during `field()`.

I'll keep a `std::vector<bool>` indexed by table entry. It is filled once in `observe_values` by looking up each of `observed_entries()` with `table_.find` and ignoring names the table lacks. Entries nobody observes then cost a single bool test in `start_entry` and one test of `value_entry_` on each continuation, since `value_entry_` stays false. I prefer this over a name lookup or set search per entry. `start_entry` opens a value entry only in the first reading (`!second_`). It calls `begin` with the table's spelling of the name, resets `value_next_` to 1 and hands the first line. `close_entry` clears the flag and calls `end`, so every `begin` is paired with an `end`. `finish` adds the observer's count to `errors_and_warnings_`, as the entry observer's count is added now.

`hand_values` skips blank values, which the interface allows. After each line it advances `value_next_` by `line.capacity` rather than by `line.count`, so continuations start at 9, 17, … in small field and 5, 9, … in large field, wherever the last field ended. That makes the numbering fragile on a line of blanks. If such a line arrived as `kContinuation`, it would shift the numbers of everything after it. The present guard keeps blank lines away from `observe_fields` for this reason. I want the continuation branch to call both observers unconditionally, but first I have to confirm that the line classification no longer reports a blank line as a continuation. Otherwise the guard must stay, and must cover `hand_values` too.

Tests should cover several things. Field numbering across continuations should be checked in both small and large field, with blank fields left out and no blank continuation throwing the numbers off. An entry must get exactly one `begin` and one `end`. A second reading must hand nothing over. Unobserved entries must never reach the observer. The observer's finding count must show up in the total.